Loading .x scenes does more work than it needs to: every data object carries its own copy of its template's name, and mesh data is read one value at a time. Loading should get cheaper with identical results, and damaged binary files must still fail with the reader's own error.

Right now XDataObject::templateName is a std::string, so every object copies a name its XTemplate already owns. I want to make it a std::string_view into that template, which each object keeps alive through its xtemplate pointer. That breaks this file, though. XDataReader::take builds its "ends too early" message, and string() builds its "string index out of range" message, by adding a string literal to templateName. A const char* plus a string_view has no operator+, so I wrap the name in std::string at both throw sites. That copy only happens on the failure path, which is fine. Keeping std::string, or switching to a formatting library, would either keep the per-object copy or pull in more than needed.

Other code needs the same treatment. Callers that hold `const std::string& type`, printf calls that use .c_str(), and SCOPED_TRACE concatenations all have to adapt. I'm also making take public, together with a rewind, so the mesh loader can read runs of values at once. A test should overwrite every byte of cube_bin.x after the header with 0 and with 0xFF. Each case must either load or throw PlatformError. Another test should mix triangle runs with a fanned polygon and check the faces, normals and materials that come out.